Files with several names (hard links, each with its own folder) should show up in NTFS recovery results once per name, each reading the file's data. Each further name must not inflate the count of scanned records. It must also not be taken for a system-file row when results are filtered, since it belongs to the same MFT record.

Right now run() counts a record as scanned unless its key is a stream key. found_rows() also recovers a stream key's base record by masking off bits 48 and up, and then skips anything at or below ntfs_last_system_record. Further names are going to get their own key range, with bit 61 set, the ordinal in bits 48 to 60 and the record number below. ntfs_is_stream_key is being narrowed so it no longer matches those keys. With that narrowing, run() would count every further name as another scanned record, so I add an ntfs_is_link_key check next to the stream check there.

In found_rows() the base record has to come from either kind of key. I use ntfs_key_record instead of the hand-written mask. It is the same 48-bit mask, so stream keys behave exactly as before. Link keys now map to their record, which means a hard link on a system record is filtered out too. Tests should check that a record with two names is counted once in scanned_ and appears as two rows. They should also check that a link or stream key whose base record is a system record is skipped.